When a file pattern such as "*.dat" is expanded in a folder that other users can write, the send list includes whatever matches. Another user can create a matching link there that points at one of my private files, such as an SSH key, and it gets sent as if I had chosen it. A pattern should still pick up my own files and links and other users' ordinary files, but leave out links that another user put there. Each skipped entry should be noted in the log so I can see why it was not sent.

CDragDrop::ExpandWildcards probably takes every directory entry that matches and puts it in the list in order. It does not look at what kind of entry it is or who owns it. In a shared drop folder with no sticky bit, anyone can add names. A link named x.dat that points into my home then gets expanded like any other file and is read with my rights. The pattern only ever meant "files here". It never meant "whatever another account chose to point me at".

I considered refusing every link a pattern finds, but that would drop links I made myself, and those are legitimate. Judging by the owner of the link's target does not help either, because the target is my own key. The deciding fact is who owns the link itself. So during expansion I check each matched entry without following it. If it is a link whose owner is not the current user, I leave it out and log it at level 0 as "Skipped, a link of another user: " followed by the full path. Plain files owned by others stay in, because the danger here is the redirect, not the ownership.

Expansion is only half of it. Someone could swap a file for a link after the list is built, so the sender probably has to apply the same rule when it opens each file and refuse that file instead of reading it. That belongs with the sender and its tests.

The test needs a second real account, so it runs only where the process can act as nobody and is skipped otherwise. In a world-writable drop folder I create a.dat and my own link mine.dat pointing at the key. As nobody, I plant a link x.dat pointing at the key, a link x.txt, and a plain file theirs.dat. Expanding "*.dat" must give exactly a.dat, mine.dat and theirs.dat, in that order. The level-0 log, read from its first "[0]", must hold exactly one line, for x.dat. That also shows x.txt produces nothing, because it never matched. The log has to be opened and attached through SetAppLog around the expansion and detached afterwards, so other tests are unaffected.